The per-row check in the plain run, checkAndKeepRow, is always kept as a separate call. That is needed for WebAssembly engines, but in native builds it only adds call overhead on every row. Native builds should lose that cost, and WebAssembly should keep its behaviour.

Right now checkAndKeepRow is marked [[gnu::noinline]] unconditionally. The comment explains why. A WebAssembly engine only switches a function to its optimised code between calls. If the row check were folded into the row loop's single call, every row would run in the engine's first, slower tier until the end of the file. That reasoning is specific to WebAssembly. A native compiler optimises ahead of time, so forcing a real call for each row just costs time and blocks inlining into the loop.

I'll keep the attribute only under __wasm__ and let native builds inline as the compiler sees fit. I'll also reword the comment so the WebAssembly reason is scoped and the native cost is stated. The function body and signature stay the same, so behaviour doesn't change. Tests should confirm that native and wasm builds still produce identical results for kept and rejected rows. Any benchmark should compare native throughput before and after the change.